The log store's interface uses capitalised method names: Append, Clear, Size and Lock. These look out of place beside the standard-library style of naming that the rest of its API is moving to. Rename them to append, clear, size and lock. Every test, benchmark and tool that records into or reads from the store must keep compiling and behaving the same.

The chart test fills the store through form.LiveData()->Store().Append(sample) in its Record helper. Between its 117- and 118-sample runs it empties the store with Store().Clear(). The store is being moved to lower-case, container-like names: append, clear, size, lock. The view it hands out is also getting size(), and the packet's conversion is becoming toSample. The old capitalised spellings will probably stop existing, so this file would no longer compile. Keeping the old names as aliases is an option, but that leaves two spellings for the same call. A plain rename is cleaner.

The behaviour stays the same. The test still expects Maf and LogCorr to show 118 points after the second recording. It still expects no points and no DataReceived after 117. The other callers need the same rename: the live-run tests, the log-file command tests, the benchmarks, the census helper, the fault tests and the simulated-drive helper with its smoothO2 call. No new test is needed. The existing assertions passing unchanged is the check.